The scene A/B tool compares the show's scene pass against an earlier shader and reports the median per-frame timing ratio. Its byte comparison happens during the first timed round. That round also carries each program's first draws, which are where the driver finishes compiling. The cold-start cost therefore ends up in the before/after timings and skews the ratios. The comparison should still report identical or differing bytes at each scene time, but the measured rounds should only time warmed-up programs. The header comment should describe this.

Right now the round loop treats round == 0 as special. In that round it draws the current program through DrawCurrent, reads the frame, draws the earlier program through DrawEarlier, reads again, and counts differing bytes. It sets status to 1 on any difference and prints either "identical" or the count. It also keeps the returned durations in b and a. The rest of the loop body is not visible here, but those values probably go into before, after and ratios like every other round. The trouble is that these are the very first draws of both programs. The driver does its remaining compile work there, so round 0 times a cold start. The earlier program always goes second in that round, so it is not even balanced.

I'll move the comparison into its own loop before the timed rounds. That loop runs over the four clocks, calls DrawCurrent with times[i] as an out-parameter, and ignores both return values. It keeps the byte count and status logic. The timed loop then loses its round == 0 branch and only alternates order by parity. Round 0 now puts the current program first, which is what the even case already did. The times array is filled by DrawCurrent and then read by DrawEarlier, so the first pass also sets times before any timed round uses it. That matters because the timed else branch may read times[i] before writing it.

One alternative is to keep the comparison in round 0 and just skip pushing its samples. I'd rather separate it: it is clearer, and every timed round stays uniform. The printing also becomes a single well-formed line per time, where before the message was split across two printf calls. I'll update the header comment and explain the warm-up next to the new loop. A check should confirm that rounds still counts timed rounds only and that status still reflects any mismatch.